When the live input's source has a clock that runs fast, its sound timestamps run ahead of real time. The show's sound then gets ahead of its pictures and can run past the show's end. Sound should never be placed further ahead of the wall clock than a small margin. It should also sit as late as its pictures do, so a picture and its tone go on air together. This matters because audience-visible lip sync drifts otherwise and the output streams stop matching the wall clock's length.

SoundTimeline today places each Add at SampleAt(at). Silence fills gaps, and sound that comes after its moment is cut to what is still ahead. Nothing bounds how far ahead of the wall clock a block may claim to be. A source whose clock runs fast can hand over a second's worth of sound all at once, and all of it is emitted straight away. The sound then leads the pictures and can outlast the show. A second skew comes from the pictures themselves: a picture goes on air at the first frame slot after it arrives, so it lands on average half a period after its moment, while its sound lands exactly on its moment.

I'll give the constructor a delay, passed before emit. Sound is placed at at + delay, and the caller passes half a frame period derived from fps. In Add I compute a limit: the sample at now + delay, plus a small allowance in milliseconds. A block whose target is at or past the limit is dropped. Otherwise, after any silence fill or late cut, the block is trimmed to the room left below the limit. Clamping against now is better than trying to estimate the source's clock rate. It needs no state, and it keeps each block's timestamp exact.

Every caller must pass the new argument; the existing test passes an empty duration. That test's start was a fixed epoch plus 100s, which would now sit far behind now. I'll move it to now minus 60s so the limit doesn't cut the old expectations. A new case should feed 50 blocks of 20 ms at once and check that the milliseconds heard are no more than the elapsed wall time plus the 20 ms allowance and a millisecond, 21 ms.